When a command is typed on the command line followed by more words, such as a command name and then the values its prompts will ask for, each following word is run as a separate command. This fails, and the command still stops to ask for input. The words after a command should answer its prompts in order, echoed as if typed there. Any words left over should run as the next commands.

Right now `dispatch` walks the line and hands each blank-separated word to `runCommand` as a command name. So a value typed after a command is looked up as a command and probably reported as "未知命令". Meanwhile the command reads its answers from the input source. My plan is to collect the words after the command name up front and record where each one starts. Collection stops at the end of the line, at a `(`, or at a `!`, so LISP text and `!name` still reach the existing handling. I pass those words to the host as type-ahead. `readLine` serves them one per request before it asks the source, and echoes each one after its prompt. When the command returns, I ask for back the words it did not take. The count it took tells me where parsing resumes: at the first untaken word, or, if it took them all, at the point where collection stopped.

`runPendingText` has to move out of `runCommand` and run after the leftovers are taken back. Otherwise queued drawing text could use up words meant as the next commands. Any other callers of `runCommand` that relied on it running pending text still need a look. Tests should check that a command reading one value leaves the second word to run as a command. They should also check that a word before `(` or `!` is typed ahead, while the `(` or `!` text itself is not.